Loaded models today always draw as independent triangles, with full-size vertex arrays kept in CPU memory. Users with large models want an opt-in compact form: identical corners merged, 16-bit indices when they fit, cache-friendly ordering for opaque batches, and no CPU copies once buffer objects hold the data. The parse entry points must honour the opt-in so staged batches come indexed. Existing reading behaviour must stay unchanged, including for callers who pass MQO_FEATURE_ALL.

Both parse entry points, mqoParseDocumentEx and mqoParseDocumentMemory, mask the caller's features with MQO_FEATURE_ALL. That mask would drop a new bit for the compact model, because ALL means "every reading bit" and the compact form is deliberately kept out of it. It changes the model's shape, not what is read from the file. So I mask with a separate set, kMqoKnownFeatures, which is ALL plus COMPACT. loadContext gets the same mask so the load path agrees with the parse path. I also update the DocumentRecords comment, since it says the features lie within that set.

In parseStream I run mqoCompactParsed right after stageDocument, and only when the bit is set. It comes before mqoConvertObjectNames, which renames objects and should not care about batch form. mqoCompactParsed probably also covers extra objects, and a batch that runs out of memory stays as independent triangles with indexCount 0. The glTF writer clears the bit before parsing, because its file is indexed anyway. Tests should check several things. With COMPACT set, a parse has merged corners and indexCount equal to 3 per triangle. Without it, the output is unchanged. Passing MQO_FEATURE_ALL alone does not turn on compaction. Unknown high bits are still dropped.